After the error-correction run, the handler saves the stations and lines tables as two near-identical copied blocks. Each block clears the last write error, saves, and builds its own failure message. The two blocks differ only in the save call, the table and the file name, so a fix or a further table means editing every copy by hand. I want this written once, with the same user-visible behaviour. Both files must still be attempted, and each failure must carry only the reason from its own save. A damaged file that was already named must still get no second message.

Today `Button1Click` clears `ansi::setLastWriteError` and calls `SaveStations()`. If that save fails, it builds `stationsFailure` through `FailedSaveMessage` with the stations table, the file name and a German fallback text. It then repeats the same steps for `SaveLines()` and the lines table. `written` combines `report.written` with both booleans. Later, in the failure path, it shows every non-empty message. Both saves run unconditionally, and the error is cleared before each one, so one save's reason never bleeds into the other's message. An empty result from `FailedSaveMessage` is skipped. That is probably the damaged-file case, where the file has already been reported.

I want a single loop over small tuples of save function, table pointer and file name. Each iteration clears the write error and calls the save. On failure it clears an overall `saved` flag, and it only queues the message when it is non-empty. The fallback text is built from the file name, so the two strings stay exactly as they are now. I use a loop rather than a helper lambda called twice, because the only thing that differs between the blocks is data. Collecting messages into a `QStringList` also removes the empty-check from the display loop. I must not add a `break` on failure, so the loop never stops early and the second file is always tried. `<tuple>` needs including, and `std::as_const` probably needs `<utility>` if it isn't already pulled in. I also need to check that `&SaveStations` and `&SaveLines` are plain callables with the same type, so the initializer list deduces.

A test should pin down several things. When the first save fails, the second is still attempted. Each message carries only its own save's reason. An empty message from `FailedSaveMessage` produces no dialog. `written` is false whenever either save fails, so `change.finish` is not called.